Several parts of the binary PowerPoint reader and writer each keep their own private copies of the OfficeArt shape flags, property ids and shape type numbers. The copies use different names and overlap. The same magic numbers should be defined once in a shared place, so the readers and writers cannot drift apart and a fix made in one spot applies everywhere.

Today the same OfficeArt numbers are repeated in several anonymous namespaces. fBackground = 0x400 appears in at least three of them, and fGroup and fOleShape in two. The fill property ids are written as pFillType, pFillColor and similar. pPib = 0x104 exists twice, and shapeEllipse = 3 sits beside a shapetype namespace that lacks ellipse. I will put the OfficeArtFSP flags, a propid namespace and a full shapetype namespace into this shared header. Each user can then drop its local copy and refer to propid::fillType, shapetype::ellipse and so on.

One subtlety is that the writer's prop namespace keeps the blip and complex bits, for example pib = 0x4104, while readers compare the bare ids such as 0x104. For that reason propid holds the stripped values and sits apart from prop, and it must not be merged into it. The shape-writing file needs to include RecordTypes.h, since shapetype now lives there. Some local constants remain, such as shapeTextBox in one reader and the writer's pFill* ids with flag bits, and these should probably get a look later. Existing round-trip tests of fills, pictures, text boxes and group shapes should pass unchanged, which shows that no value changed.